There is no check that the coach comes back to life after being switched off during an offer and switched on again in the next game. It should show a fresh best-versus-yours verdict and keep the running session tally, so toggling cannot silently break it.

The table-driven cases in TestCoach already cover an offer that is collected with Space: the verdict reads "GAVE UP 0.4181 × WAGER" and the session line reads session(1, 1, "4.18") followed by 100.00 % (10 / 10). Nothing drives the sequence where C is pressed during the offer, Space collects, S starts the next game and C is pressed again. That path probably has its own state: whether the coach is enabled, and whether a decision taken while it was off still feeds the tally. A regression there would go unnoticed.

I am adding one Row next to "collected" rather than a new fixture. It reuses the offer key list and the session helper, so only the keys and the expected text are new. The test should pin the verdict "BEST 0.5925 · YOURS 0.2029" for the new game. It should also pin that the session part stays session(1, 1, "4.18") while the percentage becomes 50.00 % (10 / 20). That is probably the tally carried across both games, but I want to confirm it against the scoring code before trusting the number.

The kStyleEntries array elsewhere is being rewritten with deduced size and explicit StyleEntry elements. The five entries keep the same order, so the G-to-L key mapping should not move.